Computer drivers hand their inputs to the car only through a call that the player-controls module registers, so when nothing is registered the decisions go nowhere. Drivers should drive the car directly, and tests should check the car's real state rather than an intercepted call.

Today hand_over fetches player_control_calls() and calls apply only when the pointer is set. autodrive_unit runs the auto gearbox the same way. So a computer car's decision takes effect only after the player controls have been set up, and a world with no registered calls quietly ignores every decision. The header also keeps its own kReapplyThrottle for the "reuse the stored inputs" throttle value, and a driver_think wrapper that only exists as the race step's think hook. I want hand_over to call ApplyControls with the four inputs, and autodrive to call AutoGearbox directly. The reapply throttle should be the car-controls constant kRecallInputs, so there is one definition of it. Since the race step should presumably call DriverThink itself, driver_think goes away. Whether the race step still reaches for it needs a look.

The tests can no longer record the apply call or swap in a think hook. Instead they should observe real cars. The rotation test needs cars on a physics track with gates. A decision shows as a changed lastThrottle against a sentinel that is reset before each tick, while a reapply leaves the sentinel in place. The rotation test should still see one decision per two ticks, with each car's share equal. The speed-row test should see the car's lastThrottle match the returned inputs.